Today, when another process holds the flock on a loudness log's folder, the writer waits with no limit. Because its flush holds the queue lock, host threads that queue rows at the end of a pass stall too, and so does unloading the plug-in. Any user who can open the folder can cause this. The wait should be bounded, and rows should still be written after it ends.

Right now writeEntry builds a LogFolderLock on the log's parent folder and simply waits for it. writePendingEntries holds queueLock for the whole flush, and host threads need that lock to queue rows. So an outside holder of the folder's flock stops the writer, stops every xEndPass that queues a row, and stops unload. The lock is advisory, and anyone who can open the folder can take it, so the writer should not wait on it without end. If each row got its own bound, a flush of many rows could still take rows × bound. I give the flush one budget instead. lockWaitLeftMs is set to kWaitBoundMs under queueLock at the start of each flush, and each lock takes the time it waited off that budget. When IsHeld is false, I write the row anyway, trace it, and pass -1 as the trim limit. A trim next to a writer that does hold the lock could lose that writer's row, so the trim waits for the next writer that holds it.

The header comment and the field comment need updating to match. Tests should hold the folder's lock from a LockHolder and check two things. First, that unload and host threads ending their passes finish within roughly the bound. Second, that every queued row still appears exactly once.